Several test files each carry their own private copy of two small helpers. One wraps a string in single quotes for the shell. The other reads a whole file into a string. The copies differ a little in form and name (read_all in some files, read_text in another), but they all do the same job. If a copy has a fault, or the quoting rule changes, every copy has to be found and fixed by hand. I want one shared version of each helper in the common test support code, used by every test, so that the behaviour stays the same everywhere.

Today the loaders test defines quote and read_all in its anonymous namespace. read_all opens the path in binary and builds the string from istreambuf_iterator. The shared test support source has its own file-private read_all, which goes through an ostringstream and rdbuf. Another test, the one that lists installed files, has a longer quote written with an if/else and its own read_text. All three readers return the file's bytes, or an empty string when the file can't be opened. The two quotes are the same rule: wrap in single quotes and turn each embedded quote into the close-escape-reopen sequence. So the duplication has no purpose; it is just copying.

I'll move one reader and one quote out of the anonymous namespace in the shared support source and declare them in its header. The reader gets the name read_text, because "a file's bytes, or nothing when it cannot be read" reads better there than read_all, and one caller already uses that name. It takes a std::string path. Callers in the loaders test pass fs::path, and that probably converts implicitly to std::string on POSIX, so those calls only need renaming. child_process::out and err, cpu_seconds and wake_ups in the support source switch to the new name. Putting the helpers in the shared header is better than leaving each test its own local copy and tidying it. A single definition can't drift. Also, the local copies would collide or shadow once the header is included, so they have to go either way.

On edge cases: the rdbuf version and the iterator version both give an empty string for a missing file. The loaders test compares a missing picture against a rendered file in a few places, so that empty result still has to be the same. Both read in binary mode, so PPM bytes come back unchanged. The quote I keep is the compact one, and it is the same rule as the longer form, so command lines built with it don't change.

After this, the loaders test and the installed-files test drop their copies and use the shared ones. Other test files that still define their own copies will need a look. The existing tests already act as the check. The KDE preview comparison, the hostile-document comparisons, and the shell commands built with quoted paths all have to behave exactly as before.